Getting all presets from the device and storing them back is fragile. Incoming presets should not disturb the preset being edited. The user should learn which messages arrived damaged, and when the device stops answering. A confirmed store should send the bank exactly as it was at confirmation, paced message by message, with visible progress.

I want the protocol object to own both bank transfers, so the window only drives them. BuildStoreMessage fills the shared DUMP_BUFFER and returns a reference to it, so each message must be copied into the sequence as it is built. That is also what freezes the bank at confirmation: later edits or an incoming fetch cannot change what goes out. ALL builds one message per preset up to kPresetCount. SINGLE builds only state_.CurrentPreset. When sending, I copy the next message before SEND_SYSEX, because a failing send may open a box that lets other work run while I still hold a reference.

The fetch calls take each received slot, set BankRefreshPending once the bank is complete, and pass any notices to fetchNotices, but only when that callback is set and the notices are not empty. Time comes from an injectable clock. Tests should pin down: a whole bank sets the flag, silence after a request ends the fetch with a notice, and a prepared store ignores edits made after it is prepared.